The HTML benchmark measures corpus speed against Chromium, the peak memory of a large page, and deeply nested markup. It says nothing about markup that piles up structure without text, such as a huge run of unclosed divs or empty paragraphs. Such markup could make the converter slow down far more than the page size justifies. The benchmark should report how such pages take against an ordinary page of the same size. It should also report the peak memory for a much larger page, so that memory growth at scale is visible too.

Today the benchmark reads the corpus, times it against Chromium when that is installed, and prints the peak memory of converting a page of pageMegabytes through PageMemory. It then times deeply nested markup with DeepSeconds, with and without the depth limit. Nothing tests deep or wide markup that has no text. Unclosed `<div>` elements deepen the tree without ever closing. Empty `<p>` elements each leave pending line breaks. If either triggers per-element work that grows with what came before, the conversion turns quadratic, and the corpus numbers would not show it.

I add a small table of these hostile cases: 100000 and 1000000 unclosed `<div>`, and 100000 empty `<p>`. Each page is built with a `<p>start</p>` first. The line breaks of empty blocks only wait for following text once some text exists, so without it the `<p>` case would test nothing. The page ends with "end". Bare seconds mean little, so each case is timed beside LargePage of the same byte size, and I print the ratio. A linear converter should land near one. I reuse DeepSeconds with the limit on, rather than a new timer, so both pages run on the same path.

For memory, I also call PageMemory(200) when pageMegabytes is below 200, so the larger scale always gets reported. The getrusage peak printed just before is the conversion process's own (RUSAGE_SELF), not that of the children. After the 200 MB run the peak of the children so far would be the 200 MB page's, since it is the largest. The header comment needs updating to describe both additions. What a reader should check is that the ratios stay near one, and that the 1000000-div case does not blow up against the 100000 one.